A message box with the information style (flag value 64) does not appear as a plain notice with the information icon and a single OK button that answers OK. Newer callers, probably including the combination selection dialog, need this style to look and behave like the warning notice.

Our message box translator already handles the warning notice, flag 48. It shows a single "OK" button and the QMessageBox::Warning icon, and returns platform::IDOK whether the user clicks OK or presses with no button named. The information style, 64, probably falls outside that mapping. It may get no icon, a different button set or a different return value. Callers that want a neutral notice, perhaps the new combination entry dialog's messages, would then see the wrong box. I still need to check which code paths pass 64.

I'll route 64 through the same single-OK path as 48 and change only the icon to QMessageBox::Information. That is simpler than building a separate branch, and it keeps both notices alike. The test that covers 48 should also cover 64: clicking "OK" returns IDOK, the only button is "OK", and the icon is Information. I'll rename it to NoticeAndInformationHaveOneOkButton. Esc handling for 64 is left unpinned for now.